The shop editor cannot move a shop's contents between shops or images, and it cannot show how the open image differs from another image. Users want three things. The first is a way to copy the shown shop as text and paste one back as unsaved picks. The second is a way to compare the open image against a chosen image, with the differences marked. The third is a way to revert the shown shop to that image's version, so edits can be shared and undone without retyping nine bytes.

The menu tables declare the entries for each menu as name, translatable label, standard key, custom shortcut and an initial flag. The Edit menu currently ends at Go to Shop, and View has only All Shops. To add copy and paste of a shop, I add entries after a new separator. Plain Ctrl+C and Ctrl+V have to keep working in the index box, so I use Ctrl+Shift+C and Ctrl+Shift+V instead of the standard Copy and Paste keys. Revert Shop to Clean only makes sense while a comparison is active, so it gets no shortcut and starts disabled. The window should enable it from showDifferences. Compare with Image goes in View without a shortcut.

Every entry starts disabled, matching the existing ones. The window enables copy, paste and compare alongside the other actions that need an open image. The window connects the new actions to new controller slots. Pasting goes through the ShopText parser. If the clipboard does not parse, the user sees an error that explains the expected format. I also need a file choice for the image to compare against. A test should check that paste round-trips what copy writes, that bad text leaves the picks untouched, and that revert stays disabled until a comparison is chosen.